When an evaluation switches output 4 or 5, or finds its readings in doubt, the alarm event is logged and the alarm command is started in the middle of the evaluation. That work sits between its queries to the board. The event's log line also ends up before the evaluation's own record. The events should come only once the evaluation is done, after its record. The operator should still be called at once.

Right now AlarmLevelOutput and AlarmReadingsInDoubt call Announce directly. Announce takes the time from PlatLocalClock, writes the log line and runs the alarm command. All of this happens inside EvaluateLevel, before RecordEvaluation, so the event line lands ahead of the Messung line. It also delays the next query. I'll keep the call to CallOperator where it is, because the operator must hear at once. The announcement itself gets queued with the time it happened, and a new AnnounceWaitingAlarms drains the queue. The header needs to declare it and say that WatchAlarms also flushes whatever is still waiting.

Announce takes the time as a parameter, so the queued events keep the moment they happened. The blind and sight-back events in WatchAlarms pass the current clock.

EvaluateLevel becomes a decide-and-record step followed by the flush. Tests that call AlarmLevelOutput directly must now flush too, or commands do not start until the next WatchAlarms. The level-log test should pin the event line after its evaluation's record, with the same timestamp.